Some model tests are longer than the behaviour they check. One attributes test compares four getters one by one to confirm that the first values are kept after a refused second set. The call-sign copy-and-equality test builds each format by hand in several steps. I want both tests to state whole expected values directly, with the same coverage, so they are quicker to read and extend.

In SetOnceThenRefusesAndKeepsTheFirstValues, the check after the refused SetAttributes(9, 9, 2, "") reads GetMinLength, GetMaxLength, GetCharacterClasses and GetSpecialCharacters separately. The same file already builds expected values with Attributes(min, max, classes, specials), so one EXPECT_EQ against Attributes(2, 3, 1, "kK") says the same thing and would also catch a field the getters miss. This needs an operator== on CQuillmarkData_ParameterAttributes. The call-sign comparisons below probably compare attributes, but I still need to confirm that. I also need to check that gtest can print the type on failure, so a mismatch gives a readable message and not raw bytes.

In CopyAndEquality, a and c are each default-constructed and then given SetDefaultFormat(2, 0) or (2, 1). I plan to build them with a small helper, model_test::CallSignFormat(count, index), that returns a ready format. I will add it if it is not there yet, next to the other shared test helpers. That lets a be const, so I have to check that CopyFrom accepts a const source. The test should still pin down that a copy equals its source, that a different default index makes the formats unequal, and the existing case where d differs from a in one attribute. I keep d's SetFormat call as it is.